The Hodgkin–Huxley model tests are hard to read. Each fixture tweak is spelled out one field per line, and closely related checks are scattered over many separate expectations. Examples are the coupled setup of the dendrite current, the matching of a twin neuron's state, the spike-count range, and the decay of depolarisation along the compartments. The setup and the checks should read as compact, grouped statements, in the same style the other model test files are moving to. The physics tested, the thresholds and the fixture values must stay exactly as they are. Only readability and consistency should change.

Right now the Hodgkin–Huxley tests set up each neuron field by field. In the twin-neuron test, `parameter` and `modellTyp` are copied in two lines inside the loop. In the segment-current test, `dendCurrent`, `dendSCLocation`, `dendSCStart` and `dendSCEnd` get four separate assignments. The checks are spread out the same way. The twin test compares `potentiale[0]` and `torVariable` in two EXPECT_EQs. The spike-count test brackets `apAnzahl` with an EXPECT_GE and an EXPECT_LE, and each repeats the same streamed message. The depolarisation profile is five EXPECT_GTs under one comment. None of this is wrong. It just reads as noise next to the intent, and the neighbouring test files are getting the same tightening.

My plan is to write each group of related assignments as one `std::tie(...) = std::tuple(...)`, so a block of setup reads as a single statement. I also want to merge expectations that describe one fact. The twin's soma potential and gate vector are one state, so I compare them together as `std::tie` against `std::tie`. The spike count lying between `mindestens` and `hoechstens` is one condition. The strictly falling profile d[1] > d[2] > d[3] > 0, with d[1] > d[0] > 0.2·d[1], is one claim about how current spreads from segment one.

I considered a helper function per fixture instead. For setup this small, though, the tuple assignment keeps every value visible at the call site, and it matches what the other files use. I also considered leaving the comparisons as separate macros. Folding them into one EXPECT_TRUE loses gtest's automatic printing of operands, and that is the real cost. For the profile I stream d[0] through d[3] into the failure message so nothing is hidden. For the count range, the existing message streams only f.I and f.ende, not `apAnzahl`. I should probably add the count to it, or else accept that a failure will show the case but not the number.

Conversions need a check. In `std::tuple(dendritStrom, 1, 0.0, 1e9)`, the literal 1 is an int and 0.0 and 1e9 are doubles. Tuple assignment converts each element to the target field's type, so the result equals the old plain assignments. Copying `x.parameter` into the temporary tuple before assigning to `k->parameter` is harmless, because `k` is never `x` here. In the twin comparison, `std::tie` holds references. `EXPECT_EQ` then needs `==` and printability for a double and for whatever `torVariable` is. That held before, since `torVariable` was already compared directly with EXPECT_EQ.

Nothing outside the tests changes. This file already uses `std::tie` and `std::tuple`, so `<tuple>` must be reachable through its includes. That is probably through the shared test header, and it is worth a quick look. The comment about depolarisation gets merged, so the remark about the soma following closely stays attached to the combined check.

The tests must pin down exactly what they did before. The twin neuron ends with a bit-identical soma potential and gate state. The gate has left its `HhMStart` value. Each current case fires within its stated bounds. A 2 pA current in segment one depolarises every compartment, falling off with coupling distance, and the soma keeps more than a fifth of segment one's change. The opposite current mirrors it linearly. After the edit I'll run the suite to confirm it still passes unchanged.